The service's web ports bind only to 127.0.0.1, but they answer any request whatever its Host header says. Today the only check is on the method: anything other than GET, HEAD or POST gets a 405. Requests should also be refused when they name a host the port does not answer to. A port's own names are its loopback names plus, optionally, the address the build assigns it. Requests with an unacceptable body type should be refused too. Refusals should be clear HTTP answers (421, 415), logged like any other request.

Right now handleRequest builds a plain request, turns away any method other than GET, HEAD or POST with a 405, and passes everything else to handler_. The Host header is never looked at, so a request naming any host reaches the page and site handlers. I want all of these decisions made in one place, a gate in its own header. That gate takes the request and the port's set of names and returns either a refusal or nothing. The server then calls handler_ only when nothing is returned. The existing method check should move into the gate, and reason() needs texts for 415 and 421.

The names depend on the port, and with port 0 the system picks the port, so the set cannot be built in the constructor. I store the build-given address in the constructor as address_, a new parameter that defaults to empty. After listen succeeds I build OwnNames from serverPort() and that address. names_ is an optional because it only exists once the port is known. ChannelService passes LUMEQ_SERVICE_HOST and LUMEQ_MAKER_SITE for its two servers. Other places that construct HttpServer still need a look, and any that pass a parent as the third argument no longer compile, since a QObject* cannot become the QString address. If listenOnLoopback were ever called twice, emplace would simply replace the names with those for the newer port.

Tests that send a made-up Host now get refused. The relay test that wrote "Host: h" must send 127.0.0.1 with the real port. Other tests that write requests by hand probably need the same fix. New tests should pin down four things. A matching loopback Host with the port is served. A foreign Host gets 421. A disallowed method still gets 405. An unsupported content type gets 415, with the refusal logged.